When the movie player inside the Flash view hits an error in its own code (for example a runtime error such as an out-of-bounds memory access), the player dies and the movie stays frozen. The page keeps answering, so nothing treats this as a crash and nothing restarts it. The player page can already report such a failure, but the host ignores the report. We want a reported failure to restart the movie from its beginning, as after a crash, a few times at most per movie. A movie that fails every time should then be left alone.

Today the control gives the player page one link out, window.hostFlashCall, which forwards to window.external.FlashCall. ExternalMethods lists only FlashCall, and OnExternalCall ignores every other method. When the engine process really dies, OnProcessGone brings the player page back and the movie starts again. A player that has died inside a live page never gets there. These failures are chance events in the engine's compiled code under load, so a restart usually fixes them.

I'll add a second link in kHostLink, window.hostPlayerFailed, forwarding to window.external.PlayerFailed. I'll register that method and route it to a private PlayerFailed(what). Reloading the page is the obvious cheaper option. I won't use it, because what failed may be the engine's own compiled code, and a reload keeps the same process. The cleaner path is to end the web process and let the existing OnProcessGone recovery run. That needs a new EndEngine on the browser interface. The WebKit browser has to defer the termination to an idle source, because the request arrives inside the page's own external call. Killing the process there would pull it out from under its caller. A pending source is kept once and removed in the destructor. The fake browser just counts the calls.

The budget is a counter, m_restartsLeft, reset to kPlayerRestarts (3) in LoadMovie, so each new movie gets its own allowance. PlayerFailed ignores reports when the page isn't shown or there is no movie. I also set m_pageShown false before calling EndEngine, so a second report arriving before the engine has ended is a no-op and doesn't use up another restart. Once the counter is spent, I log to stderr and leave the player's own error on screen. Each restart also logs the reason to stderr.

The test should report a failure twice in a row and expect exactly one engine end each round. It then calls OnProcessGone and checks that the same movie URL loads again, repeating this three times. A fourth report should end no further engine and load nothing more. Opening a different item afterwards should show that a report ends an engine again, proving the budget resets per movie.